The drawing code for the in-memory image class and the shared image headers don't match the formatting style the project now wants. Trailing comments use two spaces before the slashes. Some wrapped lines would fit on one line. Lambda bodies open their brace on the same line. Running the project's formatter over these files produces unrelated churn, which makes real changes hard to review. These files should be brought into line with the formatter's output so later edits show only meaningful differences. Nothing about what gets drawn may change.

The code in this file is correct, but its layout doesn't follow one consistent rule set. Namespace-closing comments are written as two spaces and then the comment. Several signatures are broken earlier than needed: DrawLine's declaration and definition are split even though they fit on a single line of roughly a hundred columns. Other lines go the opposite way. The per-pixel sample selection in the additive branch of DrawImage, for example, runs past the limit the rest of the file seems to respect. The lambdas handed to WalkLine, and the plot lambda in DrawLineAA, open their body brace on the line of the capture list. Multi-line lambdas elsewhere probably don't all do that.

The cause is that these files were formatted by hand or under older settings, and nobody re-ran the formatter. Once the formatter is the authority, every touch to these files drags in whitespace noise. The fix I want is to let the formatter own the layout. That means one space before trailing comments, lines packed up to the column limit, and multi-line lambda bodies with the opening brace on its own line, indented under the lambda introducer. Where a lambda is the last argument of a call like WalkLine, the arguments now break after the coordinate list so the lambda sits as its own block.

I could re-flow just the few lines that look worst and leave the rest alone, but that would be a one-off. The next formatter run would still disagree with the rest of the file, and with its siblings. So I format the whole file with the tool, and the same for the files that move with it. Those are the rotated-draw and stretch-clip source, the MemoryImage class header, and the base Image header. In the headers, the member comment columns get realigned to one space past the longest member, and the DrawLine and DrawImageStretched declarations get re-wrapped to match their definitions. Keeping declaration and definition wrapped the same way matters for grepping as much as for looks. Probably other files in the project also need the same pass; I'll check which ones the formatter still wants to change.

The main thing to guard is that no token changes. I'll check that the comment text is untouched and that only the spacing before it moves. The bounds checks inside the lambdas must stay as they are, including the casts to unsigned and the comparisons against w and h. So must the alpha arithmetic and the rounding constants. The SSE setup with _mm_set_epi16 and the _mm_unpacklo_epi32 pairs are re-wrapped as whole expressions only. The DrawImage source-rectangle guard is re-flowed across two lines, and its six conditions must stay joined by logical or in the same order. The lambda captures stay by reference, so their behaviour is unaffected.

Nothing else needs to change along with this: no interfaces, no build settings beyond whatever formatter configuration the project already uses. I'll confirm that the formatter configuration the project relies on is the one that produces exactly this style, so the result is stable on re-runs.

For verification, the formatter in check mode should report these files as clean, and a second run should be a no-op. The build should produce the same object code, or at least the existing rendering tests should give identical pixels for lines, anti-aliased lines, blits and rotated draws in both normal and additive modes. A comparison that ignores whitespace should show no differences at all in these files.